The CLI can compile, merge, update, show, decode, verify and filter, but it cannot turn an existing configuration bank or merged firmware back into project documents. Users want a way to recover an editable project from such a file. That needs a new `import` command that takes the input file and a destination folder.

Today the dispatcher's `commands()` list holds compile, merge, update, show, decode, verify, filter and batch. Nothing in the CLI reverses a bank into documents. The import logic lives in its own command spec, declared in `import_commands.h`. It parses `--force` and `--replace`, takes the lock on an existing folder, and refuses to write over project documents or to write a lossy import unless asked. For it to be reachable, this file has to include that header and add `importCommand()` to the static list. I put it just before `batchCommand()` so batch stays last, and I reflow the two lines of the initializer to fit.

Order in this list probably drives help output and name lookup, so I should check that nothing depends on positional indices. Tests should pin down these cases:
- `import` is recognized and shows up in help.
- Wrong argument counts produce import's usage error.
- An inexact bank fails unless `--force` is given.
- An existing project folder is refused unless `--replace` is given.